When a container has encrypted headers, opening it always stops to ask the user to confirm decryption with OK or Cancel, and then lists its files. A program that supplies keys as values has no one to answer that question. Such a caller needs to open the container without any prompt, make the session key ready itself, and only then have the files listed and counted, with the same errors as a normal open.

Today `OpenContainer` reads the head and, when `c.header.headersEncrypted` is set, calls `m_ui.Ask` with OK/Cancel. Afterwards it clears `decryptEnabled`, sets `statedFileCount`, and goes straight into `ListFiles` and the early-end count check. A caller without a UI cannot get past the question, so I am adding a switch that skips it. When the headers are encrypted and `sessionKeyReady` is false, opening saves the reader's position, which is where the first local header record begins. It then closes the reader and returns Ok. `ListAfterKey` restores that position, reports a reader failure through `Fail`, and runs the shared listing-and-count step. I am moving that step into `ListAndCount` so both paths run the same code, with no second copy. The interactive path probably makes the key ready before it reaches the deferral check, so it should still list at once, but that needs a look. With the switch set and the key already ready, opening also lists immediately.

The caller also needs a non-const `Open()` so it can make the key ready, and `Forget` has to clear the saved position. Otherwise a stale wait could outlive its container. `ListAfterKey` returns BadArgument when nothing is waiting or the key is not ready, and it consumes the saved position. Tests should check four things: opening with the switch set asks nothing and reports `ListingWaits`; calling too early gives BadArgument; the listing after the key is ready matches the interactive one, including a short listing; and a second call, or a call after `Forget`, fails. I also need to confirm that `SetPosition` works on a closed reader.